Several editor source files each carry their own small string helpers: trimming spaces and tabs, lowercasing ASCII, and comparing text without regard to case. The copies are near-identical but maintained separately, so a fix or behaviour change in one can drift from the others. The template header parser and the keyword/prefix matching code should use one shared set of string utilities so that this behaviour is defined once and stays consistent.

In the template header reader, a file-local `trimmed` strips leading and trailing spaces and tabs from a string_view. It is used for the template name taken from between the leading character and the opening parenthesis, for the whole inside of the parameter list when checking whether it is empty, and for each comma-separated parameter name. The keyword lookup and the prefix checker have their own lowercase lambdas and functions too. The foundation strings header already exposes helpers in the `zeph` namespace. `trim_blanks`, `lower_ascii`, `to_lower_ascii` and `equal_ignoring_case` fit these uses, so I am removing the local copies rather than adding a shared copy of my own.

The risk is semantic drift. `trim_blanks` must trim exactly space and tab, the way `trimmed` does. If it also stripped newlines or other whitespace, parameter names could change, and so could the "Missing template name" and "Too long template name" outcomes. I still need to check its definition, and check that this file includes the strings header. Tests should pin down the edge cases: names padded with tabs, an empty list or one holding only blanks producing no parameters, and a parameter list with empty entries between commas.